The abort-during-browser-wait test shares a plain raw pointer to the running exchange between the test thread and the server thread that answers browser fetches. That is a data race, which race-checking builds would report. The test should share that pointer without a race and keep testing the same behaviour.

Right now `running` is a plain `NFaviconExchange*`. The test thread sets it, and the `onBrowserFetch` callback reads it to set `m_bStop`. That callback runs on the server's thread. The only ordering between the write and the read goes through sockets, as the browser connects and fetches. Socket I/O gives no happens-before that the language model or a thread sanitizer recognises, so the access counts as a race even though in practice the write comes first. `aborted` next to it is already a `std::atomic<Clock::time_point>`, so making the pointer a `std::atomic<NFaviconExchange*>` follows the same pattern. I'm not adding a mutex or a condition variable just for one pointer.

The callback calls `load()` before dereferencing. The assignment on the test thread can stay a plain store, since the atomic supports it directly. I'll leave a short comment explaining why the pointer is atomic, so nobody turns it back into a plain one. Whether `m_bStop` itself is properly synchronised still needs a look. The test's assertion that the run ends within a second stays as it is.